The smart-sentence decoder never reads letters split at a vowel meeting point. Typing "womenyiqianzhuangruanjian" and pressing Space gives 我们以前装软件, not 我们一起安装软件. Typing "nizijianpaiba" gives 你子减排吧, not 你自己安排吧. Today the only way to reach the intended reading is to pick candidates by hand. Space alone should give it when two words of two or more syllables meet at the vowel. Single syllables must never split that way: xiansheng stays 先生 and xian stays 先, not 西 + 安. The rest of the decoder's choices should not change.

Right now `extend` lets a span into the lattice only if both of its ends satisfy `cuts_at`. That means a leftmost cut or a closing cut. A position marked `kVowelCut`, where a typist might have written an apostrophe (yi'qi'an beside yi'qian), can never bound a word of the whole syllables. So 一起 followed by 安装 is never formed. The leftmost-longest reading 以前 + 装 wins unopposed, and users can reach the split reading only by picking candidates one at a time.

I want vowel meeting points to bound words, with one hard rule: only words of two or more syllables may meet there. Letting single characters in would flood the lattice. 西 and 安 together easily outweigh 先, so xian would read 西安. I will add `bounds_words_at` and use it in place of `cuts_at` at the ends of whole-syllable spans. When a span ends at a vowel cut, it must have at least two exact syllables and no break inside it. When a span begins at a vowel cut, its words must come from a set found ahead of time. In both cases the words come from phrases of that span whose character count is at least 2 and at most the number of syllables.

The split has to cost something, or it would win everywhere. The split adds a character, so I will put `kVowelSplit`, equal to `kCharReward`, into `penalty_at_` at each vowel cut. That cancels what the extra character earns, and the words' own weights decide. That is the natural neutral point. A bigger penalty would miss 一起安装.

Cost is the next worry. Vowel cuts are common, and looking up every span that ends at one would be slow. I will add `find_words_after_vowels`, which runs once in `fill`. For each vowel cut p, it walks spans from p + 2 up to `kWindow`. It stops at a break, and it stops early once no dictionary key starts with the span. It skips spans whose exact cuts put a lone letter right after p, because qi|e|du is almost always qie du. It records the words it finds by span, and it sets a per-position flag `word_after_vowel_`. `extend` can then reject a span that ends at a vowel cut where no word begins, without any lookup. A span that starts at a vowel cut takes its words from the stored map.

While I am in here, `insert_entry` re-sorts the whole node on every insert. The lattice is about to get more edges, so I will make it do less. An entry that is no better than the last entry of a full node is rejected at once. Otherwise, if the same text is already held and the new score is not better, the entry is rejected. If it is better, the old entry is erased, and the new one goes in with `upper_bound` after every entry of equal score. That keeps the order `stable_sort` gave, where the first entry to reach a score keeps its place. Then the node is trimmed back to `kBeam`.

For tests I will use fixture weights. They should check that womenyiqianzhuangruanjian gives 我们一起安装软件 and nizijianpaiba gives 你自己安排吧. They should also check that yiqian, shijian, xiansheng and xian keep their leftmost words even with a heavy 西 and 安. An exact decode test should pin the penalty: the split score is the two word scores minus the vowel penalty, ranked against 以前装. Real-dictionary cases should cover xianzai, woxianzou, shijiananpai and zhejianshi, and check that danbuqiedu never produces 额度. The key-sequence rows whose pick counts depended on the old behaviour need new counts, plus rows where Space alone now finishes the sentence.